The frame assembler wakes more often than it needs to for each picture. When a presentation ends, the show buffer is given back, and this wakes the assembler even when no filled socket buffer is waiting. It then goes straight back to sleep until the receiver hands one on. Along with the receiver's burst handling and the presenter's handling of the show buffer, this adds pointless thread switches to every frame. The assembler should wake only when it has data to work on. It must still cut and evaluate each frame only after the previous picture has been presented, and it must still stop promptly when the end event is set.

Right now the assembler's loop first waits on h_JPEGImageBufferSemaphore, the picture slot, or the end event. Only inside GatherNext, once iAvailableSize_ is 0, does it wait on h_SocketBufferFilledSemaphore. The presentation now releases the picture slot when SQShowImage finishes. In the usual case nothing is left over, so that release wakes the assembler, which gets the slot and then blocks again on the filled semaphore. That is two wakeups where one would do. Moving the slot release into the presenter only helps if the assembler stops reacting to it on its own.

My plan is to change the order only when there is no leftover data. In that case the assembler first takes a unit of the filled buffers, then waits for the slot. It does not read the buffer or its index until it holds the slot, so frames are still evaluated after the previous presentation. When surplus bytes remain, it keeps waiting on the slot directly, because it needs no new buffer. I also considered waiting on both semaphores together, but an any-wait cannot express "both held". I'll put the filled-buffer wait into one helper that records whether a unit is already held. GatherNext then skips its own wait if the unit is held, clears the flag, and reads the index as before. The flag has to survive across GatherNext calls. A wait inside a frame, when the buffer runs dry mid-record, still works as it did. The end event during either wait returns 1. I still need to check how a unit taken but not yet read interacts with taken_ and the reset path.

Tests should pin down three things. Bursts sent by a controllable peer still yield frames in order, one per presentation. No frame is cut before the slot comes back. Setting the end event while the assembler waits for a filled buffer ends the thread.